The bench sources are not formatted the way the rest of the tree is now formatted. Short member functions sit on one line, a long call wraps in a different style, and the header's trailing comments are padded into columns. I want the bench, simulator and client code to be consistently formatted, so that running the formatter over them changes nothing, with no change in behaviour.

In this file, each of the four `take_*` accessors (`take_sentences`, `take_shell_text`, `take_frames`, `take_raw_text`) is a one-line body that returns `std::exchange` of its buffer with an empty value. The `nmea_unescape` call in `on_sentence` breaks its argument list and lines the continuation up under the open parenthesis. The style now being applied puts every function body on its own lines. When a call does not fit, it breaks after the `=` and keeps the whole call on one indented line. I am reformatting these spots and leaving the logic alone. The accessors still hand back their contents and leave the members empty, and the unescape still reads from `sentence.data() + 9` with length `star - 9` into the 100-byte `text` buffer.

I am not wrapping these lines in format-off markers, because the point is one uniform style everywhere. The same pass touches the bench header, where trailing comments drop to a single space, and the device and client sources. Since nothing functional changes here, the test is that everything builds and the existing bench tests pass unchanged, and that a second formatter run is a no-op.